The event/track export finds its relevant marks (pauses and their ends, power returns, stops and temperature readings) with its own copy of the rules that the KML map's "Pontos Relevantes" folder uses: the same stop radius, stop time, move-away distance, temperature limit and temperature event version, each defined twice. The two copies already differ in small ways and can drift further, so one file could show a stop or temperature mark that the other does not. Both outputs should take their marks from a single detection, so they always agree and a rule changes in one place.

Today GravarRastroEventos reads each stage's track points, writes each one to the track layer and then calls VerificarMarcas. That function carries its own state in ST_Marcas: counters for pauses, returns and stops, the pause start time, a tracking anchor, the previous point and a "stopped" flag. It writes a "pausa" feature on a pause-start tag and a "retorno_pausa" on a pause-end tag, with the time since the pause began. A power-return tag gives "retorno_energia", timed from the previous point. A stop is marked when a tracking point with satellites stays within kRaioParadaM of the anchor for more than kTempoParadaS and a later point moves more than kDistanciaMovimentoM away. From version kVersaoEventoTemperatura on, a point more than a metre from the anchor gets a temperature mark, and the kind is "temperatura_excedida" at kTemperaturaLimite or above. A stop still pending when the stage ends is written after the loop.

The KML writer holds the same constants and its own Distancia and TempoParado, and they already differ. The KML TempoParado returns -1 when the time is unknown, while the export's returns 0. The comment "as the KML map's relevant points find them" shows the export was only meant to mirror the KML. So the real fix is one detector that both callers share. It lives in zavoro/pontosRelevantes.h and takes the event version and the event start time. Each stage is reset at its start. Every point may yield several marks, up to D_CONVERSOR_MAXIMO_MARCAS_PONTO, and the stage end may yield one pending stop.

I could simply have fixed the export's TempoParado to match the KML, but that keeps two sets of rules alive. I also thought about letting the detector format its output itself. The two outputs are too different for that: one writes KML placemarks through InserirPontoPausa and similar helpers, the other writes OGR features. So the detector gives back plain marks with a kind, number, point, seconds and an exceeded flag, and each caller renders them. The ST_Marcas struct shrinks to the layer, the field and a temperature counter, because the export numbers temperatures itself.

GravarMarca now takes one mark and maps its kind through a small name table. That table is indexed by the kind, so its order (pause, pause end, power return, stop, temperature) has to match the detector's D_CONVERSOR_MARCA_* values, and I still need to check that. The seconds field means different things for different kinds. For the pause kinds the KML passes it as the pause start time, so the export derives the pause-end duration as point time minus that start, when it is non-zero, and gives a pause start no duration. For a power return or a stop the seconds are the duration itself. An unknown stop time of -1 is dropped, because duracao_s is only set when it is positive.

The mark's point is a pointer. It may point at the local point or at the detector's anchor, so each mark must be written before the next point is fed in. The loop does that by writing the marks right away. Failures now return straight away, where before the pause and return results were combined with &&. The KML side changes together with this: its local counters, anchor and previous-point state give way to the same detector and a lambda that dispatches on the kind.

A test should run one synthetic sequence of points through both outputs and check that they produce the same marks, in the same order, with the same numbers. It should cover a pause with its duration, a power return timed from the previous point, a stop just over and just under the thresholds, a stop that lasts to the end of the stage, and the reset between stages. It should also cover temperatures below and at the 60 limit, versions before and after the temperature version, and points before the event start time.